A whole number shown from a huge, infinite or NaN figure comes out as garbage, for example -9,223,372,036,854,775,808. Such figures should show at the largest value a double holds exactly, with the sign kept, and NaN should show as 0. Then a bad input never puts an absurd number on screen.

LocalFormat::wholeNumber hands the double straight to std::llround and casts the result to qlonglong. For NaN, infinities or anything past the long long range, llround's result is unspecified, and in practice it is the minimum long long. That is where the nonsense figure comes from. I want to clamp first. The bound I pick is 2^53, not the long long limits. Every whole number up to 2^53 is exact in a double, and rounding it can never overflow. Clamping to LLONG_MAX as a double would round up to 2^63, which is itself out of range. NaN has to be caught before std::clamp, because comparisons with NaN are all false and it would pass through unchanged. So I map it to 0 explicitly.

The int rounding helper in the profile format code has the same flaw with lround, so it gets the same guard, clamped to the int limits. Tests should pin down 1e300 and +infinity giving 9,007,199,254,740,992, -infinity giving the negative of that, NaN giving "0", and 2^53 − 1 passing through unchanged.